The wave-file fuzzing corpus only has 16-bit PCM mono at 8 kHz, plus variations in chunk sizes and truncations. The converter now prepares files for a board, changing the rate to 8 kHz and reading other sample formats. The fuzzer therefore starts from nothing that reaches those paths. The corpus needs seeds in each format a prepared conversion accepts, at rates equal to and different from 8 kHz, with several channel counts. Fuzzing can then explore the resampling and format-decoding code, not just reject everything there at once.

The seed generator builds its wave_files list from a handful of hand-made cases: format blocks with various declared sizes, and a 16-bit PCM file cut at every length below 64. All of them use format_body with tag 1, one channel, 8000 Hz and 16 bits. The fuzz harness now also runs each input through a prepared conversion at -r 8000. That path accepts PCM of 8, 16, 24 or 32 bits, float of 32 or 64 bits, A-law and mu-law, and a 40-byte extensible block naming PCM or float, with up to 64 channels. A mutator that begins from 16-bit mono 8 kHz rarely stumbles onto a valid extensible GUID or a different tag with matching bits, so most of that code goes unexercised.

I add a small local helper, at_rate, that wraps riff_file and format_body with the same data chunk as the other seeds. I use it to emit one seed per format, spreading the rates across 8000, 6000, 11025, 16000, 22050, 44100 and 48000, so the resampler sees both upsampling and downsampling. The channel counts vary between 1, 2 and 4. Reusing the existing samples bytes keeps the seeds small. Whether those bytes divide evenly into frames for every layout doesn't matter much, because partial frames are something the harness should handle anyway.

The extensible seed needs hand patching. I start from format_body with tag 0xFFFE and size 40, set byte 16 to 22 as the extension size, and copy the PCM subformat GUID into bytes 24 to 39. The seed names follow the existing style so they stay distinct in the corpus directory.